The clock label fetches network time synchronously on every tick, which freezes the window while the request runs. The clock should update without blocking the UI, so the program stays responsive even when the time source is slow.

Today Tick calls GetNetworkTime with the request factory directly on the GUI thread and then sets the label text. If the time source is slow or unreachable, the event loop stalls, and so do repaints, the tip list and the other ticks. The other readers (tip list pager, detail opener, update checker) are moving to a shared background-read helper built from AppServices, with a Start call that takes a work function and a completion callback. I'll give ClockLabelUpdater one of these, a `reads` member constructed from services, and use it the same way rather than inventing a separate thread or timer scheme.

The work lambda must not touch `this`. It captures a copy of the request factory and the time source, and it returns the formatted DateTimeText string. Only the completion callback, which presumably runs back on the GUI thread, touches the label. The header needs the new member. A test should check that Tick returns before the read finishes, and that the label shows the read time once the read completes.